In the overlay chart window, a left-drag pans the plot and the wheel zooms. Yet there is no way to zoom into a chosen region and get straight back to the original view. Users comparing several runs or calibrations want to drag a rectangle to zoom into it. They also want a "Zoom Out" control that returns the chart to how it looked before they started zooming.

Today the overlay window's QCustomPlot uses iRangeDrag and iRangeZoom. Dragging therefore pans, and the wheel zooms about the mouse. Once the user has moved around, nothing remembers the starting ranges, so there is no way back. I will drop the pan interaction and keep wheel zoom. Dragging will then draw QCustomPlot's selection rectangle in custom mode, styled as a grey dotted outline with no fill. I hook its accepted signal to a ZoomToRect that maps the pixel rectangle onto the axes. A drag smaller than a few pixels either way counts as a click, not a zoom. I will not recompute ranges from the data to zoom out. Recalculating could differ from what the caller set, so I store the ranges from before the first zoom in an optional and restore them. Zoomed() reports whether that optional holds a value.

An event filter on the chart does two jobs. It lets only the left button start a rectangle, because the right button must still open the context menu. It also records the unzoomed view when the wheel turns, since a wheel zoom is a zoom too. A toolbar above the chart holds a "Zoom Out" button. The button stays disabled until the first zoom and brings back the saved view. Tests should pin down several things: a drag zooms to the rectangle's axis range; a tiny drag changes nothing; the wheel enables Zoom Out; several zooms followed by Zoom Out return the original ranges and clear Zoomed().